Some playlist test sources do not match the formatting the project's formatter produces. The include of the serial-reading test helper sits in a different place than the formatter puts it. In the mixed-line generator, the trailing comments on the switch cases do not line up in one column. I want these files to come out of the formatter unchanged, so later edits show no formatting noise, with no change to what the tests do.

Right now the test file includes "tests/playlist/SerialReading.h" before "tests/TestSystem.h". A case-sensitive sort, which the formatter probably uses, puts the uppercase "TestSystem" ahead of the lowercase "playlist" directory, so the formatter moves it. In MixedLine, case 3, the file-URI line, is the longest statement in the switch. Its comment sits further right than the others, and the rest of the trailing comments are aligned to an older, shorter column. I will let the formatter's output decide: swap the two includes and pad the comments on the other case lines to case 3's column. I won't shorten case 3 or reflow it, because that touches logic. I also won't change the formatter's settings to fit this file, because the other files already follow them.

This is whitespace and ordering only, so the string literals must stay byte-for-byte the same, including the escaped bytes in case 5 and the tab in case 2. Only the spacing before the // comments changes. At least two other playlist test sources have the same include order and need the same swap. I should also check the rest of the tests directory for it. No new test is needed. The existing tests should pass as before, and running the formatter over these files afterwards should report no changes.